The process runner waits for a child process to end with QCoro's signal awaiter that has a time limit. That awaiter can touch itself after a second queued emission arrives. The HTTPS stream already avoids it with a private awaiter of its own. Both places should share one well-behaved way to await "this signal, or give up after this long", with an optional test that says which emission counts. It must resume exactly once, whether signals repeat, arrive late or the wait is abandoned. Remaining direct uses of QCoro's timing helpers, such as a test's sleep, should go too.

Today the HTTPS stream defines `NextChange` in its own source file. It connects to `ReplyChanges::changed`, starts a single-shot `QTimer` for the limit, and may take an `enough` predicate, so a change that does not satisfy it costs only a test. Whichever fires first calls `finish`, which disconnects and stops the timer before resuming the coroutine. The destructor does the same cleanup. The comment above it gives the reason it exists: QCoro's timed signal awaiter may touch itself after a second queued emission. The process runner still uses that awaiter, both for the main wait on `ProcessEnd::ended` and for reaping after `kill()`, so it carries the same risk.

I'll lift the awaiter out of the stream into its own header, generalised over the sender and the signal, keeping the limit and optional predicate, and call it in both places. Copying `NextChange` into the runner would duplicate the subtle part, and patching around QCoro's awaiter is not an option. The generic form has to keep the key property: disconnect and stop the timer before `resume()`. Resuming can destroy the frame that holds the awaiter, and a later queued emission or timeout must then find nothing connected. The destructor must still clean up when the waiting task is destroyed while suspended.

In the stream, `waitForChange` and `nextPiece` keep their meaning. A false result in `waitForChange` still marks the stream timed out and aborts the reply. In `nextPiece`, the `gathered` predicate still decides when enough bytes or a finished reply justify resuming, and running out of time still counts as no failure.

The runner needs more care. For reaping after `kill()` I'll wait on `end`'s `ended` signal rather than `QProcess::finished`. That keeps one signal source, and `ProcessEnd` probably relays the end of the process already. I'll also wait only if the process is not already `NotRunning`. If it has already stopped, the signal may have passed and the wait would only sit out its five seconds. I should check how `ProcessEnd` emits to confirm it fires on a kill too. A test in detached tasks uses `QCoro::sleepFor`; I'll point it at the project's `platform::sleepFor` so QCoro's timer helpers are no longer used directly.

Tests should pin down the following. The awaiter yields true when the signal fires and false when the limit passes. It resumes once even if the signal is emitted twice in queued fashion, or fires right as the timer expires. Emissions that fail the predicate do not resume it. Destroying the awaiting task mid-wait leaves no live connection or timer. A runner test that kills a program over its limit should return nullopt without blocking.